The save-command tests reach into windows to learn things that belong to the session. They take the load moment from the search window, read the current grid row and column off the search window's grid widget, and read the Latin and French file paths off the text window. They also use old French accessor names on the window manager. The tests should ask the session for session state and use the renamed window accessors instead. Then they keep checking the same saved bytes, date and current cell, and the command-line comparison, without depending on widget internals that are being reworked.

Right now the save test's `save` helper triggers "enregistrer" on `d->forms.contexteIfLoaded()`. `savedFile` triggers "concordance" on `d->forms.texte()` and builds the expected date from `s->loadMoment()`. It checks that the grid's current cell is the last row and column 1 through `s->grille01()->Row()`, `Rows()` and `Col()`. For the command-line comparison it pulls `latinPath()` and `frenchPath()` from a `TextWindow*`. All of this ties the test to how the search and text windows store state.

The surrounding work moves that state into a session object that the window manager owns. The viewer now takes `windows.session()`, and the other tests read `d->session.currentRow()`, `rowCount()`, `currentColumn()` and `loadMoment()`. The window manager's accessors become `textWindow()` and `searchWindowIfLoaded()`, and the fixture member becomes `d->windows`. So this test has to follow. It triggers the same actions through the renamed accessors and asks `d->session` for the load moment, the grid position and the text paths. I could keep going through the windows and add forwarding getters there. That would keep alive exactly the coupling being removed, and it would make this test the only one that still reads the grid widget. Reading from the session matches the sibling tests.

I have to keep the assertions themselves unchanged. The date is still `searchDateText` of the load moment, encoded to cp1252, and still matches the dd/mm/yyyy pattern with an optional time. The current-row check is still "last row, column 1", now written as `currentRow() == rowCount() - 1`. This relies on the session's `rowCount()` counting the header row the way the grid's `Rows()` did. ViewerTest expects `kRows + 1`, so it probably does. The French path is still optional: the `--french` argument is added only when `frenchPath()` is non-empty. The early return when `query` is null or `latinNow` is set stays as it is. I no longer need the local `texte` pointer. I still keep `s`, because the "*" case clicks "Command2" on it.

The test should keep pinning down three things. The first is that the file written by "enregistrer" has exactly the header lines, the date and the body. The second is that reading the grid leaves the cursor on the last row, column 1. The third is that the CLI, given the session's paths and date, writes identical bytes. If the session's paths or moment drifted from what the windows used, that last check would catch it.